Two source files each define their own small RAII class that sets a bool to true and clears it when the scope ends. One is TBusyGuard in the image scroller, the other TFlagGuard in the single-instance channel. The copies are identical in behaviour but have different names, so they can drift apart. The project should have one shared helper for this, used in both places.

Right now TcsImageScroller::Redraw uses TBusyGuard on FBusy so that re-entrant scroll-bar updates can see the busy state. TSingleInstanceChannel::Dispatch uses TFlagGuard on FDispatching so that handlers never overlap. Both classes sit in an anonymous namespace. Both take a bool&, set it true in the constructor, clear it in the destructor, and are non-copyable. The only difference is that TBusyGuard's constructor is noexcept. I'll move one version into a platform/core header, platform/core/FlagScope.h, as TFlagScope, and keep the constructor noexcept. I'm putting it in platform/core rather than a Qt-specific place because nothing about it depends on Qt, and both users can include it.

The behaviour has to stay exactly the same. The flag is set on entry and cleared on every exit, including when an exception is thrown. A test should check that the flag is back to false after normal exit and after a throw inside the scope. The same test should check that Dispatch still returns early while FDispatching is set. While I'm at it, I'm also merging duplicate test helpers (NumberedRows, NewestJobId) into the shared test header.